The folder rule that reports who may change an install folder names accounts that cannot act. It flags CREATOR OWNER or CREATOR GROUP entries on the object itself, and it reports OWNER RIGHTS instead of judging it as the owner. Other accounts appear as bare SIDs, which administrators cannot read. Reports should match what Windows actually grants, and show such an account's name next to its SID.

Today whoMayChange skips inherit-only entries and passes over deny entries. Every other granting entry that holds a right asked for goes through untrustedTrustee, which asks trusted.trusts for the entry's sid and its clientSid. So an allow entry for CREATOR OWNER on the folder itself comes back as "CREATOR OWNER". An OWNER RIGHTS entry comes back as "OWNER RIGHTS" even when the owner is Administrators. Both are false alarms. The creator SIDs S-1-3-0 through S-1-3-3 are placeholders that inheritance replaces, and no token holds them. OWNER RIGHTS grants whoever owns the object. I want untrustedTrustee to take the owner. Creator placeholders count as trusted, OWNER RIGHTS is replaced by the owner before the trust check, and both apply to the clientSid of compound entries too. S-1-3-5 and later must still be reported.

accountName only knows the well-known table, so it falls back to a bare SID. I'll look the SID up through a new platform lookupAccountSid. On success it returns "VM\bob (S-1-5-21-…-1001)", keeping the SID because names can repeat across domains. On failure it returns the SID alone. Tests should pin down all of this: the creator and OWNER RIGHTS cases, S-1-3-5, compound entries, and both outcomes of the name lookup under a fake world. Descriptors written as Windows writes them should also be checked against expected results.